The Direct Messages, Thank You and Tweets pages each declare the same set of message-list controls: the grid, the Import, Export, Clear, Remove and Add buttons, the composer field, the characters-left label and the four composer tool buttons. Each page also wires those controls by hand and carries its own copies of the small import, export, clear, remove and add handlers. The three copies have to be kept in step by hand, so a fix made on one page can easily miss the others. The pages should share one definition of this list-and-composer block and its wiring, and each keep only its own controls.

Right now DirectMessagesPage holds a flat Controls struct with messageGrid, the import, export, clear, remove and add buttons, composerField, charsLeftLabel and the url shortener, mp3, symbols and link history buttons. Its constructor connects each list button to a private slot. Every one of those slots is a single line that forwards to the ContentFrame (clear, remove, add) or to ContentPages::importInto and exportFrom with context().window. It then calls connectComposerTool four times on composerField. ThankYouPage and TweetsPage repeat this almost word for word. Only the slot names differ, such as removeTweet against removeMessage, and TweetsPage also passes tweetCountLabel to the frame.

I'll group these controls into a ComposerControls value that sits in each page's Controls as a single composer member, declared in pages/composercontrols.h. The list wiring will then live in one connectList(m_frame, &context()) call, and the four tool hookups in one connectComposerTools(c.composer) call on the page. Keeping it as a member struct, and not a shared base page or a separate widget, lets each page keep its own Controls layout. The non-shared controls stay where they are: countField, start, stop and clear-history on this page, automation on Thank You, randomize and tweet-now on Tweets. connectList needs both the frame and the context because import and export need the window. I pass a pointer to the context, probably so the composer can hold onto it.

Once this is done, the page no longer includes pages/contentpages.h and drops its five private handlers and their declarations in the header. The header swaps the StyleGrid forward declaration for the composercontrols include. The ContentFrame construction now reads c.composer.messageGrid, c.composer.composerField and c.composer.charsLeftLabel. In TweetsPage, tweetNow's uses of composerField move to c.composer.composerField. c.bind(controls()) must still fill the nested fields by their control names. That binding code and the rows() builders are the part I have to check carefully, because a missed name would leave a null button and quietly break one of the buttons.

A test should build each of the three pages and check three things. Every composer pointer is bound and not null. Pressing Add, Remove, Clear, Import and Export reaches the frame's add, remove and clear and the import and export paths. Each of the four tool buttons still acts on that page's own composer field.